When the debugger reads memory through the I/O area, it goes through the same read path the 68000 uses. That path changes the machine: the DMA sound engine runs ahead, the video counter's piecewise counting advances, and flags can clear. Debugger reads should show register values without disturbing emulation, so inspecting memory never changes what the program later sees.

Today readWordMapped walks the read map and calls the row's handler through OutsideCaller, so an I/O row lands in the registers' readWord entries. Those entries have side effects. The DMA sound reads call DmaCatchUp before returning the image. ReadVideoCounter counts in pieces that each round down, so a read the program never made shifts its later counter values. I want a separate peek path with a per-word table, peekWord, beside readWord in IoRegisterTable. A null entry falls back to readWord, which I take to be harmless for most registers. I am not making every reader side-effect-free, because the real reads must keep their behaviour. I also avoid a global "debugger mode" flag.

For the DMA sound registers, I split the body from the catch-up using a caughtUp template, and the peek uses the bare image readers. For the video counter, peekVideoCounter saves the accumulator, reads it, and restores it. I template the byte readers on the counter function so read and peek share the +10 middle-byte rule and the $FF-above-odd wrapper. ioPeekWord returns all ones for undecoded addresses, with no bus error. peekWordMapped reads plain rows directly, returns all ones for rows with non-I/O handlers, and returns $FFFFFFFF when no row matches. A test should peek the counter twice and then check that the program's next real read is unchanged. It should also confirm a DMA peek leaves the engine's position alone.